The MLP benchmark file times planning, copying the plan, validating allocations and lowering to tile programs, but it does not time the schedule's dataflow proof. That proof now runs next to validation, and it has been reworked to keep its per-allocation state small. We need its cost on the same eight-layer schedule, reported next to validation, so that a regression shows up. The header comment should also say that the dataflow proof is timed.

The benchmarks build one composed MLP (F32, batch 512, width 2048), and most of them work on the shared eight-layer schedule that `eight_layers()` returns. `BM_ValidateMlp` runs `validate_allocations` on it. Nothing runs `check_dataflow`. The walk behind `check_dataflow` is changing: each location's active positions used to be a vector, and now they are a list threaded through one shared array and indexed by 32-bit positions. The cost of that walk should be measured on a schedule big enough to matter. Probably that means the same one validation uses.

I'll add `BM_CheckMlpDataflow` after `BM_ValidateMlp` and register it in the same order, in milliseconds. It takes a const reference to `eight_layers().schedule`, so the timed loop measures only the proof and not planning. If `check_dataflow` reports an error, I skip the run with `SkipWithError`, passing the error's `display()` text, and return. A broken schedule should show up as an error and not as a timing. After the loop I call `count_allocations` with `schedule.allocations.size()` so the per-allocation rate can be compared with the other entries. I'm assuming `count_allocations` works the way the other benchmarks use it; its exact behaviour still needs a look.

I'm not writing a separate benchmark for small schedules. The planning benchmarks already show cost per allocation staying flat from 2 to 8 layers, and one point beside validation is what's asked for. The correctness side lives in the encoder tests, which now assert that `check_dataflow` succeeds for every data type. This benchmark only has to refuse to time an unsound schedule.